The Veradon test fixture still builds the product as its own Veradon plugin class and reaches the core through the mCore member. Other test suites now build every product the same way, from its product definition. This fixture should do the same, so that its tests run against the plugin that actually ships rather than a Veradon-specific wrapper. Its NRPN expectation helper should also come from the shared MIDI test support instead of being written out by hand.

Today the fixture calls TestHost::Make<Veradon>() and has plug() return the Veradon type. core() is plug().mCore, and SetUp opens the MIDI gate through mCore. Once the host is built from kVeradon with MakeProductHost, the plugged object is a ProductCore. So plug() should return ProductCore&, and core() can simply return plug(). The param() accessor keeps working, probably because GetParam lives on ProductCore's base, but I should confirm that. I include VeradonDefinition.h and ProductHost.h in place of Veradon.h and TestHost.h. I expect ProductHost.h to pull in TestHost itself, and I should check that too.

The Nrpn helper spells out the four CC messages: 99 with value 0, 98 with the number, 6 with value 0, and 38 with the value. The shared MidiHelpers header probably offers NrpnOf, which emits that same sequence through a callback. I pass it a lambda that wraps each CC in Own on status 0xB0, which keeps the message type this file compares against. The existing NRPN tests should pin down that the order and values are unchanged, and the gate should still be open when each test starts.